The power store can only apply snapshots that are handed to it, which works for replays and tests. It cannot read the live machine on its own. We want it to poll the battery and package-power sources itself, at a cadence that suits the popover, AC or battery, and Low Power Mode. After a sleep/wake transition it should recheck soon, so that `status` and `watch` from the command line show live values.

Today PowerStore has only the clock-based constructor and a defaulted destructor. notePowerTransition clears the minute samples and the pending level state and then stops. Nothing triggers another read after a wake, so the unsettled readings just after a wake stay in place until something else feeds the store. I'm adding a second constructor that takes an environment of non-owned readers. It falls back to the system clock when no clock is given and to a Qt poll timer when no timer is given. It creates a serial work queue, and if a LowPowerMode object is present it connects that object's changed signal to lowPowerModeChanged. The clock-only constructor stays for replays.

On a transition I schedule two single-shot polls, at 5 and 15 seconds, because readings settle over the first seconds after a wake. Those callbacks outlive nothing safely on their own. Each one captures a shared alive flag, and the destructor clears that flag and stops the timer, so a late shot after destruction does nothing. The timer is a shared pointer so a test can inject a fake PollTimer. A test should pin down that a transition queues exactly two delayed polls at those offsets, and that destroying the store before they fire causes no poll.